When the program is started with a port given for the run (for example COM77) and that port cannot be opened, the user is told so, but the engine then falls back to its default COM1. That uses a printer the user never chose. On exit, the unusable port also ends up in the saved settings. The wanted outcome is one message, no link ("Brak"), and the saved port left as it was.

Today SelectPort remembers the previous link name and goes back to it when the open fails. Before the settings are read, that previous name is just the engine's starting default, COM1 or COM2, and nothing ever opened it. So a failed run-only port quietly moves the user onto COM1, and a printer sitting there gets used. On top of that, ServiceProgram writes the run's port into CurrPort before the engine starts, and Shutdown saves it. The fix is to fall back only to a link that was really open: on the hub, a connected TCP link, or an active device. Otherwise the fallback is "Brak", and for the main link PortClosed tells the host. ServiceProgram records the saved CurrPort before it writes the override. At shutdown it puts that value back, or deletes the key if there was none, but only if the link is still the one the failure left. If the user picked another port during the run, that choice is kept.

The test starts with both settings at "Brak", COM1 and COM2 mapped to the simulator, and COM77 given for the run. It checks for exactly one message, PortName "Brak", and an inactive port. After stopping, CurrPort must still be Brak, COM77 must not appear in the settings, and the journal on COM1 must hold no "#e" entry.